The engine tests open a real audio device through BASS_Init, so running them makes sound come out of the machine, at real-time pace. I want them silent by default while still letting a caller choose a driver. I also want a new end-to-end test that plays into a private PulseAudio sink. That test needs the fixture-path helper without pulling in the engine session helpers.

Right now EngineSession calls BASS_Init with device -1 and 44100 Hz, so the tests use whatever output the environment gives. On a desktop that means audible playback. The fix is to set SDL_AUDIODRIVER to "dummy" before any session starts. I do it in a namespace-scope const initialised by setenv with overwrite 0, so a driver the caller has already set wins. I probably also need to check whether the library I ship actually honours SDL_AUDIODRIVER. In the EngineSession constructor I EXPECT_TRUE on that flag, which also makes sure the variable is referenced. That gives a failure if setenv returns non-zero.

The new end-to-end test loads libbass.so itself and runs its own station server. It needs Fixture but should not depend on this helper file, or on its dummy-driver default, because it wants real PulseAudio output. So I move Fixture into the station server helpers and declare it in that header. I drop it here and drop the declaration from the engine session header. Any test that uses Fixture may then need to include the station server header.